The soak test drives the game's screens without a display, on an off-screen buffer, and the GLES bridge carries a special case just for that. The soak should instead run the game as it really runs, in a window, and the bridge should only present frames.

Today SDL_GLES_SwapBuffers checks bridge.x_window. With a window it calls eglSwapBuffers. Without one it calls glFinish, because an off-screen buffer has no swap and the software renderer otherwise keeps every frame's drawing commands, so memory grows. That branch, and the GLES/gl.h include it needs, exist only so the headless soak test can run. The test also hand-builds start-up through screens_start, player_init and game_init instead of using the game's own path. So it checks a presenting path the game never takes. Rather than keep that workaround, I am giving the soak a virtual X display. It then starts through initialize() and presents through the real window. The swap becomes a plain eglSwapBuffers, and I am dropping the include and the header comment about finishing off-screen drawing.

The risk is that someone runs the soak without a display and the off-screen growth returns unnoticed, so the test asserts that DISPLAY is set. Peak resident memory (VmHWM) can only rise, which makes it a poor measure of steady state. The test should compare current resident bytes from /proc/self/statm and heap in use from mallinfo2, before and after the soak rounds, each within 2 MiB. It should still require live objects and open files to stay equal.